Evaluating separator search windows on a tall crop uses far more memory than it should. A crop thousands of rows high has hundreds of search windows, and every window's blur is held at once before any window is evaluated. Windows should be evaluated in start order with the same results, while holding far fewer blurs.

Today separator_window_blurs_from_gray returns a blur for every search window at once. When OpenCV's blur has the fixed-point form, it uses the shared column pass through WindowBlur::blur_windows. Otherwise it blurs one sheet of padded windows. Callers then probably run evaluate_separator_window_planes over that vector, so all blurs stay alive together. I want one entry point, evaluate_search_windows, taking the grey and value planes and the geometry. It runs ensure_reflected_sheet_blur first, then makes each window's blur just before that window is evaluated, and returns the evaluations in start order.

To share code, I move the window-bounds loop (including its "separator source has no columns" error) into window_columns. The static optional blur becomes shared_window_blur, and the sheet fallback becomes sheet_blurs. separator_window_blurs_from_gray keeps its behaviour through these helpers. When there is no shared blur, the sheet path still blurs all windows together, so that fallback evaluates from the full vector.

Tests should pin down that each evaluation matches evaluating that start with the blur from separator_window_blurs_from_gray. They should also check start order, and that an empty window still raises the same error.